The benchmark times each tool only by computing its chart from the draw history. For tools whose window has a number-enquiry box under the grid, that misses the real work: a user types numbers and presses "Enquire", and the grid is redone for them. Those tools' timings, grid size and memory figures therefore do not show what users actually run. For such tools, each measurement should cover loading the history and then running an enquiry with as many numbers as the window accepts, up to 400. Tools without an input box should be measured as they are today.

Right now, for every registered tool and every history size, the main loop calls `computeChart(tool, history)` once as a warm-up. It then takes the median of repeated calls and keeps one more result to read rows, cols and memory per cell. None of that goes through a window session, so the enquiry path is never timed or sized. Yet for the tools with an input box, the enquiry is probably the heaviest thing the window does.

I want one function that yields the grid the way the window would. If the tool has no enquiry, it returns `computeChart` unchanged. Otherwise it creates a `ToolSession`, loads the history, calls `enquire` with the text, and moves the grid out of `session.state().grid`. The warm-up, the timed runs and the measured grid all use it, so all three cover the same work. A tool counts as having an enquiry if any control in `tool.design.controls` has role `ControlRole::Input`. `std::any_of` needs `<algorithm>`, and I still need to check the includes for it.

The awkward part is how many numbers to put in. A window refuses too many with a message, and a refused enquiry would time almost nothing. I won't hard-code a limit for each tool. Instead I probe: for counts from 400 down to 2, I run a session with a `RecordingHost` on an empty `DrawHistory` and return the first count that leaves `host.messages` empty, with 1 as the fallback. This is up to 399 short sessions per tool, so I do it once per tool, outside the sizes loop. The text is three-digit zero-padded numbers, i % 1000, each followed by a space. The probe assumes the limit does not depend on the history. That seems likely, but it is worth confirming for each enquiry tool. The timed sessions get no host, so I should also check that `ToolSession` without a host is valid and simply drops messages.

To test this, I need to pin down a few things. A tool without an input box must report the same rows, cols and memory as before. For an enquiry tool, the probed count must be at most 400, and enquiring with it must raise no message. The timed grid must equal the grid the window shows after the same enquiry.